The amp model and impulse response pass from the message thread to the audio thread through raw shared-pointer members. Every caller has to remember to use the free std::atomic_store, atomic_load and atomic_exchange functions on them. These functions are deprecated. Nothing stops an unsynchronized access. I want a dedicated lock-free hand-over that makes correct use the only use, so processBlock stays allocation-free and never frees an object.

Today pendingAmpModel and pendingImpulseResponse are plain std::shared_ptr members marked "atomic exchange only". The audio thread empties them with std::atomic_exchange in processSlice. The message thread refills them with atomic_exchange in selectAmpModel and restoreIrSelection, and releases whatever comes back. Tests use std::atomic_store and std::atomic_load directly. The constructor assigns pendingAmpModel plainly, which only works because nothing is running yet. That discipline lives in comments, not in the type. I am wrapping it in a PendingSlot template with three operations: handOver, which returns the untaken object so the message thread frees it; takeOver for the audio thread; and peek for inspection.

This allocation test, the chain fixtures and the bank tests switch to handOver and peek. The header's thread comment needs updating too. A dedicated test should pin down several things. A second handOver before a take returns the first object. The slot releases what it still holds when destroyed. Under concurrent use, every object reaches exactly one side and the last reference never dies on the taker.